When the "create index" question comes up and the user presses Escape or clicks the box's close button, the program should treat that as "do nothing": build no index for any class, show no further message, and leave the shown class as it was. Today a dismissed Yes/No question probably counts as one of its real answers, so backing out can still start a build. Escape and the close box should never answer a question for the user. A box that only offers OK should still close with OK.

Our message boxes go through ShowMessageBox, which takes a kind such as kQuestion, a set of QMessageBox standard buttons and a parent, and returns the button chosen. For a Yes/No question, QMessageBox picks its own escape button when none is set, and with only Yes and No on offer that is probably No. So Escape or the close box likely comes back as No, and the create-index handler cannot tell a deliberate "No" from a dismissal. That needs a check in the handler and in ShowMessageBox.

I want a dismissal of any question to return QMessageBox::Cancel, a value that neither Yes nor No can be, and I want callers to treat Cancel as backing out. I would rather not add a visible Cancel button to every question just to get an escape target. An OK-only box is different: there, Escape and the close box should still give Ok, because OK is the only way out and callers expect it. Clicking No must still return No.

Two tests pin this down. One uses the existing hook with answer set to Cancel, clicks IDC_CREATE_INDEX with wizard and priest samples present, and expects only the question to appear, no .idx for either class, and g_strClass still "wizard". The other clears the hook with SetMessageBoxHook(nullptr) so that real boxes appear. It polls with a zero-interval QTimer until the box is the active modal widget, then presses Escape, calls close(), or clicks No. It expects Cancel, Cancel and No for Yes/No, and Ok for Escape on an OK-only box.